WebSocket commands are not wired to the real WebSocket bridge. ws_connect answers "Command ws_connect not found", and ws_send and ws_close go through a separate per-connection socket table. Pages need to open, send on and close WebSocket connections through one bridge that owns the connections. Until that bridge exists, ws_send and ws_close should not answer.

Right now the inline dispatcher calls inline_command::ws_send and inline_command::ws_close, passing the whole Net. Those helpers work against net.sockets, a table of per-id SocketSender entries. push_supported is matched by a literal string and answered through inline_command as well. Meanwhile the ws commands module already has ws_send and ws_close that take a WsBridge. So there are two ways to reach a connection, and the bridge that really owns the sockets is never plugged in. I'll pull the sending side of WsBridge out into an interface, SocketSenders, and make Net hold a shared pointer to it. That lets the dispatcher call net::ws::command::ws_send and ws_close directly, and tests can use a fake in place of a full bridge. Push support moves to the push module's command name and handler.

The network stack then builds the bridge on the runtime's executor with the DNS resolver. It stores the bridge in net.sockets and registers ws_connect as a worker task. Before that happens net.sockets is null, so both inline commands return false ("not handled") instead of dereferencing it. Closing is now the bridge's job, including unknown ids. Tests should pin down that:
- ws_close answers null for any id,
- the calls reach the senders,
- an ended writer makes ws_send fail with "socket is closed",
- both commands are unhandled without a bridge.